The stock opening line form handles two rules inline in its widget code. An edited row keeps its stored net amount while its quantity and unit amount are unchanged, and a negative unit amount is accepted only as the row came. Neither rule can be unit-tested without the form. Move both next to StockOpeningNetAmount so they can be tested on their own.

Today TfrmStkobdet keeps a private Opened struct with a held flag and the quantity, unit amount and net amount as the boxes held them when the row was shown. netAmount() returns the stored net while qty and unitamt compare equal to the opened ones, and otherwise returns StockOpeningNetAmount. The unit amount check rejects a negative value unless it equals the opened one. Both rules sit in the form, so a test has to drive widgets to reach them. I want a plain figures struct in the stock opening header, held in the form as std::optional so that an empty optional replaces held being false. Beside it I want two free functions with the same conditions: EditedStockOpeningNetAmount and CheckStockOpeningUnitAmount. startLine resets the optional, showLine assigns it, and the field lambda and netAmount just call through. The form must include the header.

A table test should pin down these cases. An untouched brought-forward row keeps 262.00 where 24 × 10.92 gives 262.08. A changed qty or unit amount recomputes the net. A below-zero row keeps its own negative unit amount, but a different negative one is rejected. A new row has no opened figures and rejects any negative unit amount.